When a conversion ends, the front ends have to gather the outcome from five separate accessors on the job: whether it failed, was stopped, was cut short by an answer, wrote the output, and what the audio note is. The command-line tool copies these into its own structure field by field, and this is easy to get wrong. I want the job to offer one description of how its run ended that every front end reads whole. The job's callback names should match the names the front ends use. Its state should be typed. Comments should speak of video files, not only AVI.

Right now the job spreads the end of a run over several members: FRunFailed, FStoppedByUser, FOutputWritten and FAudioNote, plus a TVideoOutcome snapshot. TakeVideoOutcome fills that snapshot before the source and audio go away. CutShortByAnswer reads it. The console front end's OnTerminate lambda copies every flag into a positional aggregate in a fixed order. Any new fact about the run means a new accessor, a new member and a new slot in each front end's copy. The job also builds the texts for the end of the run itself, through RunFailureText, AudioNoteText and FramesLeftOutText. How the run ended is therefore decided in one place and described in another.

I plan to keep a single TRunResult in FResult and expose it through Result(). The other side already expects that shape. The CLI keeps Ended->Result() whole, checks Outcome against TRunOutcome::Done and TRunOutcome::Stopped, calls Failed(), and passes the result to EndFiguresText. Its per-file report now holds a Result, and the separate Size and NothingWritten fields are gone. Once the outcome is a value, the job no longer needs TVideoOutcome or the member that held it. RunVideoPhase can return a bool. FinishRun takes the failure text and whether the run was stopped. CloseOutput and ShowEndOfRun(MetadataFailed) split the ending into steps I can follow. AddMetadata takes the video's end time instead of filling in a size through a reference, so the size probably belongs in the result now. The forward declaration of TFramesLeftOut is no longer needed here.

I could have kept the old accessors and added Result() next to them. That would leave two sources of truth that could disagree. Removing them makes every caller move to the new accessor, and the compiler will find those callers.

I am also renaming the IRunHost overrides so they match the front end's own names. ShowStep becomes ShowStatus, Ask becomes AskYesNo, and Tell becomes ShowMessage. The old parameterless ShowStatus and ShowProgress helpers fold into the overrides, which now store the text or report and call Synchronize themselves. Any other part that implements or calls the host interface, such as the video phase and the interleaver, probably needs the same renames; I still need to check those. State() now returns JobStates and FState becomes std::atomic<JobStates>. The enum has uint8_t as its underlying type, so nothing changes in storage. StartFailureText taking StartResult and Fail returning ExitStatus follow the same typing idea in the other files. Comments that said AVI now say video file, since the readers are no longer limited to AVI.

Some rules have to survive the move. A stop request that arrives during the metadata pass, after the video has ended, must still leave the outcome Done; the new comment on Result() says so. A run stopped or failed before its first frame must still report that nothing was written. That matters because the earlier comment promised an existing file is left as it was. A run can also fail after stopping, and the CLI prints the last speed text only when the result is Stopped and not Failed. The audio note and the cut-short-by-answer case need a home in the result, and I need to confirm TRunResult has one.

Tests should check Result() after each kind of ending. A full run should end as Done with its end figures. A stop partway through should end as Stopped with output written. A stop before the first frame should end as Stopped with nothing written and the old file left intact. A stop during metadata should still end as Done. A failure should make Failed() true. A No answer to a question should show as cut short, and skipped MP3 bytes should carry the audio note.